The chart wheel header is always written in English, even when the program runs in Russian. The orb line, the progression-method and ephemeris lines, the "Forecast for" and "Positions for" lines, the DST mark after the coordinates and the ring labels (outer, middle, inner) stay English. The dates keep the English month-first order. Lines that already come from name tables, such as the aspect filter, house system and centre, are translated, so a Russian header mixes both languages. The header should be fully Russian in Russian, with dates written day first, and the English output should not change.

Today the header writer builds its lines from literals. "Orb ", "Pgs.method: ", "Eph: ", "Forecast for " and "Positions for " are glued onto translated names. `Coordinates` appends " DST" when `DSTHours > 0`. The ring labels come from a plain three-element array, `kRingSuffixes`, indexed directly. `MomentText` takes a raw `const char*` picture, and every caller passes an English month-first picture such as "M dd, yyyy hh:mm" or "M dd, yyyy hh:mm GMT". `LocalTimeLine` hard-codes "M dd, yyyy hh:mm (". The `lng` argument reaches `FormatJD`, so month names may already be localised, but the words around them and the field order are not.

The file already has a pattern for this. `AspectFilterNames` and `CentreSuffix` are `constinit TNameTable`s built from a flat `std::array` of English entries followed by Russian ones, with a per-language count. I mean to follow that pattern rather than add ad hoc `lng == lngRussian` branches. I want three tables: the ring suffixes (three per language), the header words (six per language), and the moment pictures (four per language: minutes, seconds, GMT, and the local-time prefix ending in "("). Small enums, `THeaderWord` and `TMomentPicture`, name the slots so the call sites read clearly and do not depend on bare indices. A `Word(word, lng)` helper wraps the `Name` call and the UTF-8 conversion to `QString`. `MomentText` then takes the enum and looks up the picture for the given language. That way the day-first order for Russian ("dd M yyyy hh:mm") lives in data, next to the English one.

The moment pictures need care. The four English variants must stay byte-for-byte what they are now, including the trailing " GMT" and the open parenthesis that `LocalTimeLine` closes after the zone and DST hours. Otherwise the English header shifts. The Russian ones mirror them with the day first. The table order and the enum order must match exactly, because a slip silently swaps, say, the seconds and GMT pictures. The same applies to the six header words, whose enum has to line up with the table.

Two callers have no `lng` parameter: `Coordinates` and `LocalTimeLine`, which already passes the global `Lng` to `FormatJD`. For those I plan to use the table's indexing operator. This is probably keyed on the current global language, as other files use it that way. I'd rather check that than assume it. If the wheel's `lng` can differ from `Lng`, those two pieces could come out in another language than the rest of the header, which is worth a look. In `DrawMultiHeader` the ring index is a `size_t`, so I'll cast it for `Name`. The index must stay below three, as it does with the current array.

Elsewhere the same sweep is under way. The RTF report header gets zone and hemisphere words and a genitive month. The graphic-ephemeris driver and the bar hint get their own word tables. Those are separate. Here I only need this file consistent, and the Russian strings must be saved as UTF-8, since `Q` decodes them that way.

A test should draw or format the header in both languages. In English it should pin down that every line, each moment format and the DST suffix match today's output exactly. In Russian it should check the Russian words, the Russian ring suffixes for two and three charts, and the day-first order of the forecast, positions, GMT and local-time moments. It should also cover a chart with positive DST, so the coordinates line shows the localised mark.